After a best-word search the statistics panel and the letter picture often end up describing the wrong word. In step-by-step mode, walking through the ranking overwrites the best word's figures. Outside that mode, "Parola 2" never shows the last word listed. In the multi-slot search, the result window's label and clock are not reset for each slot. When the second best-words search reports a word that keeps nothing, the message box names the cell, but the grid editor stays wherever it was. Wanted: "Parola 1" and the picture show the best word, "Parola 2" shows the last word shown, every slot starts with a fresh label and clock, and the editor selects the reported word's cell before its box appears.

Right now `RunBestWordSearch` calls `ShowBestWordStats` and `DrawLetterCounts` straight after `ShowResults`. Only after that does it run the step-by-step loop, which calls `ShowCandidateStats` for each ranked entry. Whatever that loop writes last is what stays on screen, so the best word's panel is probably covered by the last candidate's. When the loop is skipped (not step-by-step, or stopped), no candidate is shown at all, so "Parola 2" keeps whatever it held before. I'll let the search result carry the last word it showed, as `LastShown`. The display then goes in a fixed order: the last shown candidate first, then the best word's stats and letter counts. That way each window ends up with its own word, whichever path was taken. The order matters because the best stats have to be written last. I prefer this to dropping the loop's `ShowCandidateStats` calls, since stepping through the ranking is the point of that mode.

The multi-slot path in `MICercaParXNDefClick` has the same problem in its `Searched` callback. It shows the best stats but never shows the last word, so it gets the same `LastShown` step ahead of `ShowBestWordStats`. It also only updates `current` when a slot finishes. That means progress lines for a new slot are labelled with the previous slot, and `f12` never restarts its clock. A callback on the job that runs before each slot can set `current` and call `f12.BeginSearch`. I still need to check that the job type offers such a hook and calls it once per slot.

For `SearchBestWords2Command`, the messages can no longer be bare title/text pairs. Each message needs to name its first cell, with row and column 0 meaning none. The command moves the editor to that cell, quietly, before each box is shown. The check `m.Row > 0 && m.Col > 0` keeps general messages from moving the editor. Any existing test that reads `.first`/`.second` has to switch to the named fields.

Tests should pin down three things. First, `LastShown` is the ranking's last entry, and the run's stats hold that entry's deviations. Second, the slots chosen should include some where that entry is not the largest deviation of the run. Third, with a registered editor, the editor's selected cell at the moment the single box appears is the reported word's cell, and the box text is unchanged.